The headless test harness cannot exercise the player's settings or see what the game actually heard from input. Every test game starts with no "settings.txt", and its virtual pads carry no vendor or product, so a test cannot check how an Xbox pad is recognised or what its panels name. I want a test to be able to hand the harness a settings file that the game then keeps. Plugged pads should identify as a particular make. The translated player input and its translator should be readable from the test. Without these, gamepad bindings and the help and settings panels go untested.

Today the HeadlessGame constructor writes an optional "game.txt" into its work directory and builds the Game from a Platform made of a sleep callback and the display. Nothing else goes into the Platform, so the game runs with whatever default settings the platform gives, and there is no hook on input. plugPad makes a virtual game controller with zero vendor and product, so SDL probably sees it as a generic pad and the pad family logic is never exercised. A test that walks the help rows with an Xbox pad cannot tell which keys the game heard, nor read the settings panel's lines.

I'll give the constructor an optional settings text. When it is present, I write it to "settings.txt" in the work directory and build a SettingsKeeper over that path. The keeper writes back through writeFileSafely, the same way the real launcher will keep the player's file. That function now lives in the safe_file header rather than beside the game-state persistence, hence the include. When no text is given, the harness keeps a default-constructed keeper so the game always holds one. I'll set platform.settings from it. I'll also set platform.input.heard to append each PlayerInput to a vector and copy platform.input.events into a member before the Platform is moved into the Game. The copy has to come first, or it would read a moved-from object. plugPad takes vendor and product, defaulting to zero so existing callers are unchanged.

The test to write plugs a pad as 0x045e/0x028e. It opens help with the right shoulder and presses A on every row, moving with the d-pad. It expects the set of heard codes to equal every key in the key table plus the release marker. It then checks the Xbox help lines and settings lines name buttons like "RB" and "A", not keys.